The text helpers in `net/text.hpp`, which cover visible-ASCII checks, query-piece splitting, hex digits, lossy UTF-8 and quoted escaping, sit under the network layer. Code that only needs plain string handling has to depend on `net` to get them: the proxy's auth and pairing code, the request logger and the debug quoting. That coupling is wrong. It also blocks reuse by code that should not pull in networking. I want these helpers in a general, non-network home that proxy, logging and net code all share, with behaviour unchanged for every caller.

Right now this file includes "net/text.hpp" and calls `net::visible_ascii_or_tab` in two places. One checks the authorization header before the bearer prefix match in `header_holds_token`. The other checks the origin header in `pair`. It also uses `net::for_each_query_piece` to scan the query for the token key in `query_holds_token`, and `net::hex_digit` in `urlencoding_decode` to turn a `%XY` escape into a byte, rejecting the value when either digit is negative. None of this needs networking. It is string handling that happens to live under `net`.

I'm moving the text helpers into a `base` namespace under "base/text.hpp". Leaving `net` re-exports in place would keep the coupling, and callers would keep reaching into `net`, so I'd rather switch every call site over explicitly. In this file that means changing the include and qualifying the three helper names with `base::`. I'm not changing logic: the `i + 2 < value.size()` bound, the `hi < 0 || lo < 0` rejection and the prefix comparisons all stay as written. The other users have to move too. The request logger uses `user_agent`, `redact_uri` and `body_snippet`. `net`'s own form decoding and `parse_query` need `base::hex_digit`, `base::utf8_lossy` and `base::for_each_query_piece`. JSON reading now takes `base::JsonWatch` and calls `base::read_json_text`. `debug_quoted` and the bridge CORS origin rule switch as well. The build file probably needs the new source location, and it still needs a look to be sure no stale `net::` references remain.

Because the helpers should behave the same, the existing tests should mostly be retargeted rather than rewritten. They should pin down that a non-visible byte in the authorization or origin header still fails the check. A bad hex escape in the query token should still decode to nothing, and a token split across `&` pieces should still be found or redacted exactly as before.